Writing a value through the engine's registry wrapper gives the caller no way to tell whether it was actually stored. If the backing store cannot be written, for example because its folder is really a file, callers believe the setting was saved. A write should still never raise, but it should report success or failure for every kind of value. A failed write must leave the previously stored value intact and readable. Rewriting an unchanged value should count as stored.

As far as I can tell, engine::RegWriteVariant hands the variant to the platform registry layer and reports nothing back, so a store that cannot be flushed looks the same as one that took the value. The need is a yes or no from the write. Callers can then warn or retry, while the existing promise that writes never throw is kept. I'd rather return a bool than throw or add an out-parameter. Throwing would break callers that rely on the no-throw behaviour. A bool keeps existing call sites compiling if they ignore the result. I still need to look at whether the platform write already reports failure, or whether it needs to be made to.

One edge case is a write of the same value that is already there. It must still report true. It must not report false just because nothing changed. Another is a failure on each variant kind: int32, bool, string and double should all report false the same way. After a failed write, the old on-disk value must not be clobbered or half-written. Once the store path points back at the good file, the earlier value should read back.

The test pins this down in a few steps. It writes 1 twice and expects true both times. Then it creates a plain file named "blocker" and points plat::RegistrySetStorePath at "blocker/registry.reg". For each value kind it expects false and EXPECT_NO_THROW. Finally it restores the path and checks that RegReadVariant still returns int32 1. Creating the blocker needs std::ofstream, so the file needs the fstream include.